With no program running, a form shown in form view cannot be put into data entry. Neither a mouse click on a field nor the Change Record, Add Record or Duplicate Record menu commands starts entry. Users expect a click to begin editing at the object clicked, and the menu commands to begin at the first object. A blank record should be prepared first for Add and Duplicate.

Today the header declares ENTERDATAOBJECT for a click on a form object while no entry runs, and ENTERFORMDATA, which does the entry loop itself. Nothing lets the window's click handling or the menu commands start entry on the current window's form. I am declaring two entry points next to ENTERDATAOBJECT. One takes a menu kind: 0 for ChangeRecord, 1 for AddRecord, 2 for DuplicateRecord. The other takes a click position in window pixels.

For the menu path, Add and Duplicate call BLANKFORM first. Then I find the lowest-numbered object, switch pages if needed, and call ENTERFORMDATA without a click point. For a click, I return 0 when no object is hit or entry is already running. I beep when the object's binding is not shown. A command button does not proceed if the left button comes up outside its rectangle; it does proceed when the release is over the rectangle or when the button is found already up with no release message, unless one of its data flags exempts it (bit 0x04; what that flag means needs a look). The test should cover several cases. A click on a field starts entry at that object, and Tab past the last object asks before saving. A click on empty space does nothing. Change Record starts at the first object, and Esc ends entry without asking, leaving the changes pending.